The awakening panel does int arithmetic on values that come straight from the server: the hero's awake level and its HP and attack bonuses. When one of these already sits at the edge of int's range, the next-level lookup, the material column and the previewed "after" bonuses overflow. That is undefined behaviour, and in practice the panel shows wrapped or garbage numbers or reads the wrong table cell. The panel should handle extreme server values sensibly. A level with no next row shows no next tier or material, and the previewed bonuses saturate at the limits instead of wrapping.

Today updatePanel asks AwakeLevelOf for level + 1 in int. If the server reports an awake level of INT_MAX, that addition overflows before any lookup happens. showMaterial and pickMaterials both index the hero row at kHeroFirstMaterial + m_nAwakeLevel, which can also overflow and land on an arbitrary column. In showAfter, after.m_nHpBonus and after.m_nAttackBonus are incremented by m_next's gains with plain +=, so a bonus near the top of the range wraps negative in the preview.

My plan is to let the helpers take the overflow question off the call sites. AwakeLevelOf widens its level parameter to long long and returns an empty AwakeLevel when the level falls outside int. Callers then pass level + 1LL, and for INT_MAX the result is simply "no next row", so m_next.exists is false and the next wing is skipped. I also note that when exists is true, level + 1 used for WingName and WingFile is within int. The material column moves into an AwakeMaterial helper that computes the column in long long and returns 0 past INT_MAX. The existing material < 1 early return then handles that case with no further change. For the bonuses I add in long long and pass the sum through ClampToInt rather than clamp-checking by hand at each site. Saturation is the behaviour the rest of the bloodline code is adopting.

The result screen probably needs the mirror fixes: level - 1LL into AwakeLevelOf, and saturating subtraction on the bonuses and on the earlier level. GetHeroAwakeCfg's group * 10 + level key also needs widening, or AwakeLevelOf's guard is not enough. Tests should pin an awake level of INT_MAX and show no next row, no wing and no material. HP and attack bonuses at INT_MAX plus a positive gain should preview as INT_MAX. An ordinary level should still show the same tier, material and sums as before.